The test suite carries checks that repeat what other tests already cover, which makes it slower to read and maintain without catching more. In the grid cell tests, the standalone cell-class check should go if its behaviour is exercised elsewhere, so the suite stays focused.

The grid cell tests include a standalone test, CellClassTest.MakesCellsOfItsClass. It asks CellClassOf<CGridDefaultCell>() for its class twice and expects the same pointer both times. It then calls create() on that class and checks that the result is a CGridDefaultCell. This sits among fixture tests that measure text extents and paint real pixels. Those tests pin down behaviour a user sees. This one only checks the lookup and factory. The same trimming runs across the suite: plain keys, basic CString operations, header-click sorting and repeated range messages are each dropped where other tests already reach them.

Before I delete it, I still need to confirm that something else builds default cells through the class. The grid's own cell creation is the likely place. Otherwise both the identity of the returned class and the type that create() returns would lose their only check. I could fold the assertions into a fixture test instead, but that would keep the duplication I want to be rid of. The surrounding GridCellTest cases stay as they are. No test code has to change to make up for the deletion.